Some of the project's free functions are named in PascalCase, while others use camelCase. Examples are the base-file text builder and the byte reader, the filter summary and the state lender. Bring these helpers in line with the camelCase convention so the API reads consistently. Their behaviour must stay exactly the same.

In this file, BuildBaseFileText has two overloads. One takes explicit date and time strings, which keeps the output reproducible. The other stamps the current local time using strftime ("%d/%m/%Y" and "%H:%M:%S") and then delegates to the first. WriteBaseFile calls the clock-stamped overload inside a try that turns std::bad_alloc into "memoria insuficiente". The only problem is the casing of the name. I am renaming both overloads to buildBaseFileText and updating the delegation call and the call in WriteBaseFile. The bodies stay untouched.

I keep this a pure rename. I add no compatibility aliases, because the callers live inside the project and can move together. WriteBaseFile and ReadBaseFile keep their current names in this pass. The header declarations also have to change, along with ReadBaseFileBytes. So do the definitive-save path and the base-file and fuzz tests that call these functions. The existing TemplateByteForByte test, with its fixed "09/03/2024" and "21:05:00" values, should still match byte for byte under the new name.